The framework headers sit in one flat include namespace, so code writes bare names like "Button.h" or "Window.h". Nothing shows which area a header belongs to, and app or test headers with the same name could collide. Framework includes should be qualified by their subsystem directory across the codebase, this test included.

This test for the back-look live screen, the one that checks what happens when the movie finishes, includes the framework headers by bare name: Button, ImageView, Label, MediaPlayer, MoviePlayerViewController, Screen, ViewController and Window. The framework headers are now grouped by subsystem, with media, views, window and also base, lists, storage, time, network and web. Other files are moving to qualified paths such as "views/Button.h" and "media/MediaPlayer.h". This file has to follow, probably because its bare names would no longer resolve once the include paths stop exposing each subsystem directory.

The mapping here is MediaPlayer and MoviePlayerViewController to media/, Button, ImageView and Label to views/, and Screen, ViewController and Window to window/. Local headers keep their bare names: the screen header, TestWait, TestWidgets and YarroTest. I keep the includes sorted alphabetically, which moves the prefixed ones after YarroTest, as the sibling files do. Nothing changes in behaviour. A successful build and the unchanged test passing are the check.